In the crossover dialog, stepping a slope up or down ignores the frequency the user has just typed into that row. If I type "2.2k" and press the order button before committing the frequency, the new slope goes out with the old crossover frequency, and what the dialog shows can drift from what the unit actually holds. A slope step should apply the row's typed frequency together with the new order. The unit should then be read back, so the displayed crossover matches the hardware.

Today `EvOrder` calls `Edits().StepOrder(row.side, delta)` inside `GuardedBusCall`, and `StepOrder` only knows the side and the direction. The order steps by alignment, for example 3, 4, 8, 8 going down from a Bessel at order 2, and back up again. The frequency comes from whatever the edits already hold, which in the test is 1000 after the Bessel alignment change. Any text the user has typed into the row's frequency field but not yet committed is never seen, so it is lost on a slope step.

My plan is to pass `row.frequency.Text()` as a third argument to `StepOrder`, rather than having the dialog commit the frequency through a separate edit call first. Passing it in keeps the frequency and order update to one guarded bus call. It also lets `StepOrder` parse and apply the text in the same write. After that write, the unit should be asked where the crossover now sits, so the stored state reflects the hardware and not our guess. An empty string means "no typed frequency", so existing callers and repeated steps keep the current frequency. Every other call to `StepOrder`, in the tests and probably elsewhere, needs the extra argument too, passing "" where no text applies.

The test should clear the bus trace, step down with "2.2k", and drop the "R06" ready polls. It then checks that the first remaining traffic is a "W15" write followed by an "R27" read. The resulting state should be frequency 2200 and order 3. The remaining down steps continue 4, 8, 8 with "". Two up steps return to order 3, and the Linkwitz-Riley steps from 4 land on 2.